When the program restarts itself, or relaunches after installing an update, the new instance starts with the same command-line arguments it was first given. It does not reflect how the window looks at that moment. So a window the user has since hidden or shown comes back in its original start state. The next start, after both a restart and an update install, should match the window's current visibility. That way an update or restart does not undo what the user did with the window.

Today `WinHttpUpdater::install` builds the installer's arguments from `--passive` followed by `command_line_arguments()` minus the executable path. `ProcessRestarter::restart` does the same: it takes the program's own arguments and drops the first. Both replay the original command line exactly. Any visibility state in those arguments, such as a start-hidden option, is frozen at launch. Neither class holds the window, so neither can consult it.

I want one helper beside `start_program`, `arguments_for_next_start(HWND)`, that both callers use. It takes the own arguments, drops the first, and passes them with `IsWindowVisible(window)` to `next_start_arguments`. That last function probably adds or strips the start-hidden argument so the result matches the given visibility. I keep that rule in a pure function rather than inlining it in the restarter or the updater. This keeps the two paths from drifting apart, and the rule can be tested without a real window.

Both `WinHttpUpdater` and `ProcessRestarter` need an `HWND` member. Their factories `make_updater` and `make_restarter` need the window as a parameter, and `make_services` already has it to pass through. The updater still puts `--passive` first and appends the computed arguments after it. The window is read when install or restart is called, not when the object is built, so a later hide or show is honoured.

A test should pin down `next_start_arguments` for a visible and a hidden window. It should cover input that already carries the hidden option and input that lacks it. It should also check that there is no duplicate and that unrelated arguments keep their order.